Writing a custom vehicle colour back into the colour list is done by taking a read-only lookup result and casting the const away so the entry can be overwritten. This works, but it is fragile and hides a mutation behind a lookup that claims to be read-only. The lookup should give mutable access where the caller holds a mutable list and read-only access where it does not. Reading and storing the sixteen custom colour entries ("ColorA=…") must behave exactly as they do now.

Today `entryOf` takes a const `CustomColorList` and returns a `const std::string*`, or nullptr when no entry starts with the key followed by '='. `customColorArray` only reads through that pointer, which is fine. `storeCustomColors` holds a non-const list but still goes through the const lookup, so it has to `const_cast` the pointer to overwrite the old entry. The mutation is legal only because the list really is non-const, and a reader has to work that out for themselves.

I could add a second, non-const overload, but that duplicates the matching predicate. Instead I'll make `entryOf` a template over the list type and return the iterator from `std::ranges::find_if`, which needs `<algorithm>`. A const list then yields a const iterator and a non-const list a mutable one, with one predicate. The "not found" check changes from a nullptr test to a comparison against `list.end()`, and the store path assigns through the iterator with no cast. `entry->data()` and `entry->size()` keep working unchanged through the iterator.

The match stays the same: the entry must be longer than the key, start with the key, and have '=' right after it. So "ColorA" still never matches a bare "ColorA" or "ColorAB=…". Tests should check that an existing key is overwritten in place and not duplicated, that a missing key is appended, and that missing or unparseable entries still read as `kUnsetCustomColor`.